The determinism tests only run on synthetic map images, and only at small order delays. So a compiler, optimisation or code change that alters shipped-map results would go unnoticed, as long as every client still agrees. There is also no coverage of marchlings reaching an exit during the steps a client runs ahead before the game starts, nor of the Mosh pit map or large delays. I want clients checked at long delays and on Mosh pit, exits during that lead covered, and scripted games on the real shipped maps pinned to exact results.

Right now `runClients` takes a `MapImageFolder` and builds each client through `makeRunning(game, images, map, start)`. The helper is tied to the test image fixture, so there is no way to point a client at the real shipped data. Every test here therefore checks that clients agree with each other. None of them checks that the agreed result stays the same from build to build. A deterministic but different outcome, from another compiler or optimisation level, would pass.

I'll make `runClients` take a data folder string instead. It will construct each `RunningGlintmarch` directly from the game, the start info, the map and that folder. The catch is that a map's `expectedImageDigest` now has to match the images actually read. The shipped digests will not match the synthetic test images. I'll add a small `onTestImages` helper that clears the digest to 0 for maps run on test images. I'm assuming 0 means "don't check"; I still need to confirm that in `RunningGlintmarch`'s loading code. The alternative, computing digests of the test images, would couple these tests to the image generator for no benefit.

In the parameterised agreement test I'll add a Mosh pit case and extend the delays from 1, 15 and 35 to also cover 59 and 255. 255 is the largest value a `uint8_t` delay can hold, so it is the real upper edge. The early-end test only needs to switch to the folder and `onTestImages(map)`. I'll also mark its `false` argument as `clicks` so it reads clearly.

The new case I care about is marchlings exiting inside the local player's lead, the first delayFrames steps a client runs ahead before the game starts. I'll build a 512 by 256 image with a rock band along the top rows. I'll take Cauldrons, set `repeatX` to 1, and place three spawns with exits directly above them. One spawn sits at {100, 24}, inside its exit's radius. The others are lower and should fall into their exits within a few steps. With "Number to spawn" at 4 and "Spawn interval" at 1, every team should score exactly 4. I'll sweep delays 1, 6, 7, 15, 59 and 255. The 6 and 7 pair sits around the step where the falling marchling is expected to arrive, though I should check that against the actual fall timing. The assertions are that all result blobs match and that each of the three teams' first score is 4.

For pinning, a `PinnedGame` parameter carries the map, slots, delay, expected `stateChecksum` and the expected result blob as hex. The test runs a 45-second scripted game with clicks, loading from "data/". That path is relative, so it probably depends on the test working directory; I need to confirm it resolves where the suite runs. I'll cover Wrapped Ledges, Cauldrons, Astral Steps, Mosh pit and Tutorial 3: bridge, with a mix of slot counts and delays. The shipped world, bridge and pit images have new digests, so the pinned values must come from the current data. The comment on the test will say that only an intended rules or map change may update them.

The test asserts blob agreement across clients first, then the checksum, printed in hex on failure, then the blob compared as a hex string so a mismatch is readable. Test names are built from the map name plus the delay, with every non-alphanumeric character stripped, because gtest rejects spaces and colons. That needs `<algorithm>` and `<cctype>`, and the cast to `unsigned char` before `isalnum`.